A periodic hard commit on the connection's transaction can fire while a long read is still running. One case is a report printed page by page that handles events between pages. The commit closes every cursor of the transaction, so the read breaks partway through. The periodic commit should wait until no cursor is open, then go ahead soon after, so long reads finish intact.

Today the `Transaction` constructor starts `periodic_` with a fixed five-minute interval, and `setHardCommitInterval` resets that timer's interval and restarts it. `onPeriodic` calls `hardCommit()` without checking anything. `PreparedStatement::runImpl` opens a cursor and loops over its rows. If the row callback pumps the event loop, the periodic timer can fire in the middle of the loop, and the hard commit closes the cursor under it. The fix I want is a count of open cursors on the transaction, kept by an RAII guard that `runImpl` takes right after `openCursor` succeeds. That way every exit path, including exceptions, releases it. When `onPeriodic` sees a nonzero count, it skips the commit and restarts the timer for the smaller of the configured interval and one second, so the commit comes soon after the read ends rather than a full period later. To support that, the configured interval has to live in a member, `hardCommitMs_`, because the timer's own interval gets overwritten by the retry. `setHardCommitInterval` then stores it and restarts the timer with it.

The guard must not be copyable. Only the periodic path should defer; explicit commits are left alone. I probably also need to look at whether other cursor-opening paths need the guard too. The test should pin down three things. With a tiny interval and a `forEach` that sleeps and processes events per row, every row is read. No `committed` signal fires during the read. A commit does arrive once the cursor closes.